Searching a very large database freezes the main window until every hit is found. Large searches should run without blocking the window, and the pointer should show that work is going on. When the search finishes, its hits should be listed and any failure reported. Small searches should still finish at once.

At the moment onSearchClicked wraps program_.search in widgets::whileBusy and reports the outcome right away. That means the whole search runs on the GUI thread. Program is moving to a startSearch that can return before the hits are listed. It runs on a separate thread when the database is larger than kBackgroundSearchBytes, and it emits searchEnded with the outcome when it finishes. The window therefore has to deal with two moments: the start, whose refusal is reported immediately, and the end, which arrives later.

A busy cursor that only wraps the call now covers just the start. So I'm keeping an std::optional<widgets::BusyCursor> member. I emplace it when searchRunning() is true after startSearch returns, and reset it in an onSearchEnded slot that also reports the outcome. The constructor connects that slot to searchEnded. A cancelled search also ends through this slot, so the cursor is restored in that case too, and I'll check that dialogs_.report handles a cancelled outcome sensibly. The program tests cover the ordering of cancellations. On the window side, a test should confirm that the cursor goes back to normal after both a completed search and a dropped one.